The forwarder between the player reader and the store learns of new readings only indirectly. It waits for a counter or a list to change, then reads the reader's current state back. Anything the reader produces between two pulls can be lost or seen twice. Closed tables are re-sent as a whole list. After importing, the player is matched again by name, id and table, which may not be the record the import touched. I want each reading, closed table, live-table set and title map passed through exactly as the reader produced it. Listeners should learn what the import did, not what a second lookup guesses.

Right now ReaderForwarder keeps a pointer to the PlayerReader and listens to notification signals: scanCountChanged, closedTableIDsChanged, liveTableIDsChanged and tableTitlesChanged. Each slot then pulls state back: lastObservation(), closedTableIDs(), the optional liveTableIDs() and tableTitles(). For an observation it skips the ones that need confirmation and imports the rest. Then it asks the store for playerMatching on name, playerId, gameType and tableID, and emits observationResolved with that player and a tableKey. The weak point is that a signal only says "something changed". If the reader records two readings before the slot runs, the slot sees only the latest one. The closed list is also re-marked in full every time. And the player found by the second lookup is inferred, not reported by the import itself.

The change I want is for the reader to carry the payload in the signal itself. I will connect to observed, tableClosed, liveTablesChanged and titlesChanged, and each slot takes the value it is given. The forwarder no longer needs m_reader, so I drop that member and the store header include (the header probably still declares PlayerStore). For observations I use the result that importObservation returns and emit observationImported with the observation and that result. I drop the playerMatching lookup. I could have kept pulling and just guarded against duplicates with the scan count. But that still loses intermediate readings and keeps the guessed match, so pushing values is cleaner.

Edge cases: observations with needsConfirmation are still skipped, and so is everything when m_store is null. A closed table now arrives one at a time, and an empty tableID is ignored. I wrap the id in a one-element list so markTablesClosed and tablesClosed keep their list shape. Live tables are no longer optional, so the reader simply doesn't emit when it has no list, and an empty list means "no live tables". Titles are passed through as the map.

Other places have to follow. The PlayerReader declarations need the new signals, with protected publishing helpers for subclasses. The forwarder's header needs the new slot signatures and the observationImported signal. Anything that listened to observationResolved needs a look, because it now gets an import result instead of a Player and a table key. Tests that drove the reader through setLastObservation and setScanCount should publish through the reader instead, and use the store's row key helper for row ids. A test should pin down three things. A reading published by a scripted reader ends up as a store row visible in the sidebar. Two readings published back to back are both imported. A closed-table event marks only that table.